The metadata module is reachable through a process-wide global that the constructor sets and the destructor clears. The last module constructed wins, and callers quietly get null before a connection exists. Callers should reach metadata through the application context they belong to, so that ownership and lifetime are explicit.

Right now the TdmMetaData constructor stores `this` in an anonymous-namespace `g_metaData`. The destructor clears it only when it still points at itself, and the static `Instance()` returns it. The same pattern shows up in TRuntimeData, TdmTaxTables, TdmInventoryTools, TLookupTools and TdmMain. It hides dependencies, allows at most one meaningful instance per process, and leaves every caller checking for null.

The fix is to delete the global, the `Instance()` declaration and the destructor bookkeeping, and to make the destructor defaulted. Callers such as the price points frame, the message editor, the product selector and the dispense module switch to the screen's app context and ask it for `Meta()`, and the generics manager asks it for `Main()`. Where metadata is optional they use `ScreenContext()` with a null check, which keeps today's behaviour before connection. Where it is required they use `RequireScreenContext()`. A test should build a module directly and reach its lookups through the owning object rather than a static.